On file systems that record modification times only to the whole second, an INI-style configuration file that is rewritten within the same second as its last change keeps returning the old values. Later profile reads see an unchanged stamp and reuse the stale contents. Other files already get this protection against racy stamps. Configuration reads should pick up the new contents on the next call even when size and time look unchanged.

The test suite already covers racy stamps on whole-second file systems for file images: a file rewritten within the second of its last change is opened again. Configuration files read through plat::ReadProfileInt probably go through a cache keyed on a FileStamp, and there is no matching guard for them. If the stamp was taken in the same second the file was last written, a same-length rewrite in that second leaves size and time unchanged, so the cache hands back the old value. I still need to look at how the profile reader caches and whether it uses the same racy-stamp check the file-image path uses. If so, reusing that check beats a separate timing heuristic.

The test should reproduce the race precisely. It waits for the start of a second and writes "[s]\r\nk=1\r\n". It then reads k twice, each in its own plat::StampScope, so the value is cached across scopes. It records the stamp and rewrites in place from "k=1" to "k=2" so the length stays the same. It confirms the stamp did not change. Because timing can slip past a second boundary, it tries up to three times and skips if the rewrite never lands within the second. It also skips when no whole-second file system is available.

The final read in a fresh scope must return 2. This pins down that an equal stamp alone is not enough to trust a cached configuration. The test needs plat/config.h for ReadProfileInt.